The calculation report stops after the separate and combined resistance checks. It should also report flexural member buckling and web shear buckling, and their results should appear in the exported check results. A later section that begins after the first page should repeat the cross-section sketch beside its heading so the reader keeps the geometry in view.

The header's ReportResults holds only the class-and-properties flag and the optional separate and combined results. Report keeps no pointer to the project being drawn, and there is no reusable way to draw the section sketch: drawSectionPart only sets the pen and text colour where the sketch belongs. The new check modules need three things. They need a place to store their results so the JSON writer can emit them. They need access to the project while drawing. They need a sketch call they can make from their own section headings. So I am adding two optional result members, memberBuckling and webShear, each behind its check header. I am also adding a project_ pointer, set in draw(), with a project() accessor. That accessor is only valid during drawing.

For the sketch, I am splitting it into drawSketch(left, top) plus drawSketchBesideHeading. The second one redraws the sketch only when curY is past 1375 and the sketch, at 300 units tall, still fits above the frame bottom; otherwise it leaves the sketch out rather than split it across two pages. drawSectionPart calls drawSketch at (450, 200). Web shear is drawn only when showWebShear is 1 and the section type is 1, 2, 6 or 61.

Tests should pin down three things. The JSON has a memberBuckling or webShearBuckling object only when that check runs. No repeated sketch appears when a section starts on page 1. No repeated sketch appears when it would cross the frame.